The character library is tied to the engine and to a resource catalog. The benchmark has to build a throwaway catalog entry just to measure cached lookups. The library should load and cache character files on its own, needing only a way to report log lines. That way benchmarks and tools can use it without the rendering side.

Right now the findOrLoad benchmark builds a ResourceCatalog, pushes a dummy "set" entry, and hands both the engine and that catalog to Library. The catalog exists only because the constructor asks for it. CharaData also holds a non-owned textureList pointer that the Library fills in, which is why it needs picture data. Texture binding is probably moving to the renderer side, the way the soak tool now splits World from WorldRenderer. So the Library can drop the engine and catalog and take a plain logging callback that receives each line. Passing the engine pointer through would keep the coupling I am trying to remove.

In the benchmark I forward each line to engine->System_Log with a "%s" format, so text containing percent signs is not read as a format string. The catalog setup goes away. The pictureSet number stays in CharaData for the renderer to resolve. Every other Library construction site still needs a look. The benchmark should still measure a cache hit on "guai19" after twenty files are loaded.